The failure-boundary test only checks refused writes: a trigger rejects an insert or update, and the window reports the refusal in its own words. It never checks reads. When the user clicks another family, site or profile and the table behind that row's details can't be read, nothing shows whether the error reaches the user through the window or falls to the application's last-resort handler. For each of FenTailles, FenSites and FenQuota I want that case covered as well: the window shows the error, and the last resort stays silent.

Today `refusedOperationIsReportedByTheWindow` takes one fixed recipe per row. It gets a field name, a text, an optional button and a trigger clause. The test wraps the clause in `CREATE TRIGGER refus ... RAISE(ABORT, 'refus')`, types the text, then clicks the button or presses Return. It then compares `ui.lastMessage()` to the exact refusal text and checks that `lastResort.messages()` is empty. That shape can only express "a write is refused". A read failure has no field to type in and no trigger to build. I can't add it as another row without changing the columns.

So I generalise the data. The test takes a full SQL statement to break the database, run after `showActive`, and an action string. The action is either "type:FIELD:TEXT[:BUTTON]" or "row:VIEW:N", which clicks row N of a named `QTableView`. For the three read rows I run `PRAGMA foreign_keys = OFF; DROP TABLE ...` on Tailles, Services or Quota. I turn foreign keys off so the drop isn't blocked by references and the window's main table stays readable. Then I click row 1 of `famillesTableView`, `sitesTableView` or `profilesTableView`. Loading that row's details now fails in a way no logic class catches. I move the trigger text into the data so both kinds of row share one column. A separate flag column with two branches of setup would work too, but one column is simpler. The splitting on ':' is fine because none of the field names, texts or view names contain a colon.

The expected message differs between the kinds. A refused write gives a fixed sentence the logic writes itself. An uncaught read error produces a generated report, and its text starts with "N°: " followed by details I don't want to pin, probably a numbered report. So the check becomes `startsWith(shown)`. The exact refusal texts still match because they are their own prefix. I use `QVERIFY2` with the actual message so a failure says what was shown. I also check the last-resort queue first, and print its last message if it isn't empty. When the error escapes, that message is the useful clue.

There are a few edge cases. If `executeNative` throws, an `AppException` would escape the test function and hide the cause. I catch it and `QFAIL` with `e.description()`, which means including AppException.h. For the row click, the view must exist and hold more than N rows. Otherwise the click lands on nothing and the test would pass or fail for the wrong reason, so I verify `rowCount() > N` before taking `visualRect` of column 0 and clicking its centre on the viewport. Row 1 rather than row 0 matters, because the first row is probably already current. Clicking it again might not trigger a reload.

The test alone is not enough. When a selection change fails to load its details, each window probably lets the exception travel up to the application's handler today. The selection-changed handlers in FenTailles, FenSites and FenQuota still need a look. They should catch the failure and report it through the same UI path as the refusals, so that `ui.lastMessage()` is set and the last resort receives nothing. The teardown lines that clear the UI and reset the error-log folder stay as they are.

The test should pin down that for all six rows, three refused writes and three unreadable detail tables, the last-resort handler records no message. The window's reported message must begin with the expected refusal text or report prefix. The renamed slot and data function go together, `failureIsReportedByTheWindow` and `failureIsReportedByTheWindow_data`, so QtTest still pairs them.